When a URL is dropped onto the drag zone for the first time after launch, the app waits while the browsers' caches are scanned in full. That first drop feels stalled. The scan should run ahead of time, so even the first drop responds promptly.

Startup in main currently runs wxInitAllImageHandlers, then ql::LoadSettings, then builds the EditorFormFactory and the TPlinderDragZoneForm. Nothing warms up the browser cache data at that point. So the cost of indexing the browsers' caches probably falls on the first drop that needs a cached resource, and the user waits for a full scan. The fix is to start indexing in the background right after LoadSettings and before the zone form exists. I am putting the entry point next to the other URL/HTML helpers in VekHtmlClass. Starting it after LoadSettings matters, because the cache locations or browser choices likely come from Settings.

The lookup code still needs a look. It has to use the index when it is ready, and when a drop arrives mid-scan it must either wait for that scan or fall back, not start a second one. It also needs locking around the shared index.

Shutdown needs thought too. The worker must not outlive the data it touches, so it should stop or be joined cleanly when the app exits.

Tests should cover three cases: a lookup after indexing completes finds cached entries, a lookup during indexing returns correct results, and calling the start function twice does no harm.